The CURP form makes it too easy to get a wrong key without noticing. The birth date box starts filled with 01/01/1980, and a key built from that untouched date looks like any other. After a key is shown, editing any field leaves the old key looking current. The date must be typed by hand, with no calendar. The Sexo and Entidad lists do not find entries from typed words. A typed "m" could mean Masculino or Mujer. The form should warn about the untouched date, show the reasons for a doubtful key, mark a stale key, offer a calendar, and say why a lone "m" picks nothing.

Today the window does everything itself. It builds a tooltip for the result box. `ShowKey` writes the dashed key, puts the whole explanation into that tooltip and sets a `doubtful` flag. `WM_CTLCOLOREDIT` then paints the key red. The date is an ordinary edit control holding "01/01/1980". Nothing records whether the user touched it. Nothing reacts to `EN_CHANGE` or `CBN_SELCHANGE`, so a key stays on screen after the data under it has changed. The file also carries its own `Wide`, `Utf8`, `TextOf` and `Today` helpers.

Growing the window procedure further would tangle it. I'd rather give each control's extra behaviour to a small object the form owns. A key box shows the key and its tip, and knows when it is red or stale. A date box opens a calendar and answers `WM_NOTIFY`. A type-ahead object takes each list plus a search function. A popped tip can point at any control. The form keeps only the routing. The string helpers move to a shared text header so these pieces can use them too. `Today()` is still called in `CmdCalc_Click`, so it probably lives there now; I need to check that. The calendar needs `ICC_DATE_CLASSES` in `wWinMain`. The date box shrinks from 1335 to 1095 twips, and an owner-drawn drop button takes the last 240. That button takes no focus, and `WM_DRAWITEM` hands its drawing to the date box.

`CmdCalc_Click` now builds two texts. The tooltip holds the warnings and doubts, then the piece-by-piece explanation. The reasons shown in view hold what makes the key doubtful: the not-a-registry-key line when there is a key, the warnings, and the explanation's notes. I drop the `AbbreviatedName` and `SignIsX` doubts from the warnings because the notes already describe them. I also leave the `RegistryAssigns` note out of the reasons, since it applies to every key. The key turns red when it cannot be a registry key or when any warning remains. A doubt alone no longer does that if the notes cover it.

The untouched date warning comes from a `dateEdited` flag that `DataChanged` sets on the date box's `EN_CHANGE`. One trap: setting the initial text from `curp::kInitialDateText` fires `EN_CHANGE` itself, so I reset the flag right after. For the same reason `DataChanged` checks `txtCURP` for null, because changes can arrive before the key box exists. The `EN_CHANGE` range `kTxt` to `kDtP` relies on the ids running in that order, and I should confirm that in the enum. Escape arrives as `IDCANCEL` and hides the popped tip.

For Sexo, the search trims spaces. If what is left is a single "m" or "M", it shows the ambiguity text under the list, sets `sexInDoubt` and returns -1. The next search that is not a lone "m" hides the tip only if it was up for that reason. Otherwise `curp::SearchSex` decides, and 'H' or 'M' map to entries 0 and 1. Anything else falls back to `CB_FINDSTRING`, so "1" finds "1:Femenino". For Entidad, `curp::SearchState` returns a pointer, which becomes an index into `curp::States()`. A null pointer becomes -1.

Tests should pin down the following. `Warnings()` gives the untouched-date warning until the date is edited, then nothing. `SearchSexo` returns -1 for "m", " M " and "m " but 0 for "h". Any edit after a calculation marks the key stale. An untouched date still yields a key, but in red, with the warning among its reasons.